In headless script runs, a program counts as busy only while it changes pixels or the palette. A program that is reading the screen or palette, or working through its files, with nothing new to show, looks idle. The runner then moves on too early or reports a stall, and drawing the program's own pointer can look like work when it is not. Runs that use random numbers cannot be reproduced, so scripts need a `seed N` line that fixes the seeds in order. A run given up as stalled should also leave no temporary files behind.

Right now the headless runner keeps `seen_version` and compares it with `display.version` on every poll. If the two differ, `quiet_polls` goes back to zero. If they match, it counts up, and `check_stall` finally prints "script stalled at line N" and exits with 3. `deliver_next_step` and `headless_install` take their baseline from `display.version` too. So the only sign of life is a pixel or DAC change. A program that scans the palette, reads pixels, or opens and searches files for a while gets treated as waiting for input.

I want one number that stands for "the machine did something". `machine_activity()` adds `display.version`, `display.reads` and `dos_file_calls`, then takes away `display.pointer_work`. Without that last term, the reads and writes made while drawing the pointer, between `display_pointer_begin` and `display_pointer_end`, would count as the program at work. I use this one value in the three places that now read `display.version`, so the poll logic keeps its shape. Keeping separate baselines for each counter would add state and gain nothing, because only inequality matters. For the same reason a uint32 wraparound does no harm.

For reproducible runs I add a `host.seed` hook, which `seed_random` now calls. `headless_seed` hands out `run_script.seeds` in order, and once they run out it returns the seed it was given, probably the clock's. `next_seed` has to be reset in `headless_install` along with the other state. The parser collects seed lines into `seeds` and not into the steps. The switch in `deliver_next_step` still needs a `SCRIPT_SEED` case that does nothing, so the enum is fully covered. When a run stalls, I call `delete_temp_files()` from base/fatal.h before `exit(3)`. I should check that this function is fine to call outside the fatal path.

Tests should cover these cases:
- A program that only reads the DAC or makes file calls in a loop is not reported as stalled.
- Pointer drawing on its own does not reset the quiet count.
- Two seed lines are served in order, and a third seed request gets the passed-in value.
- A stalled run still exits with 3 and leaves no temporary file behind.